When the event table is sorted, each new alarm is inserted into the middle of the row storage at its sorted position. With a day's worth of alarms, which the header comment puts at up to a million, every such insert shifts a large share of the existing rows, so the table slows down as the log grows. Adding an alarm to a sorted table should stay cheap no matter how many rows are already there. Loading a log, clearing, sorting and the placeholder empty row must all behave exactly as they do today.

Today `rows_` is a `std::deque<TRow>`. `AddAlarm` finds the slot with `InsertPosition`, which calls `std::upper_bound` over the deque, and then calls `rows_.insert(rows_.begin() + at, row)`. A deque is only cheap to insert at its ends. An insert in the middle moves every element between the slot and the nearer end, so with a sorted table and a large log each alarm costs time in proportion to the row count. I want a container that keeps indexed access but splits its storage into blocks, so that an insert only shifts elements inside one block. That is `TBlockList<TRow>`, declared in the model's header. Another option would be to turn sorting off or to append and re-sort in batches, but that would change how the view behaves, so I am not going that way.

The block list probably does not offer random-access iterators. So I am replacing `std::upper_bound` with a hand-written binary search over `rows_[mid]`. It keeps the same upper-bound meaning: it moves past equal keys, so ties still land after the existing rows. Insertion uses a size_t index. In `ApplyOrder` I cannot index the old rows while building the new order in place. I copy them into a vector with `ForEach`, build `sortedRows` from `order`, and hand the result over with `assign`. The constructor and `Clear` use `push_back(TRow())` for the placeholder row. `ResetRows` now checks for an empty input vector and adds the empty row before `assign`, not after moving it in, so the table still never ends up without a row.

The signature of `ResetRows` changes from a deque to a `std::vector<TRow>`, so the log loader must build a vector as well. The `<deque>` include leaves the header and `blockList.h` comes in. Any other caller of `ResetRows` still needs a look. Building a vector when loading is fine, because loading fills the rows in order and never inserts in the middle.

The test should compare the block list with a plain vector. It should insert at the front, at the back and at random positions, enough of them to force block splits, then check the size, every element and `back()`. It should also run `assign` followed by `ForEach` and check that the order survives, and do one more insert after `assign` to show that indexing is still right afterward.